Command codes (single point 0x01, sweep 0x03, control 0x40) and the hex digit table are written out as literals in several protocol and page files. Give them one shared, named definition each, so frame lengths, command text and hex formatting cannot drift apart.

Right now FrameLengthForCommand switches on a raw unsigned char with the literals 0x01, 0x03 and 0x40. The frame file keeps its own kHexDigits. The CRC text and reply text code each keep a local kDigits table with the same contents. The sweep page writes its command as the string "03". Each copy carries the same knowledge, and nothing ties them together. I'm moving the digit table into a shared header and defining a Command enum with a CommandText helper, so the sweep page asks for Command::Sweep and the frame length switch names the same values.

In the switch, I'm casting the byte to Command and listing every enumerator without a default. The compiler can then warn when a new command is added but not handled. The return 0 moves after the switch, so bytes that match no enumerator still yield 0. A test should check the three lengths for 0x01, 0x03 and 0x40, check that 0 comes back for an unknown byte, and check that CommandText(Command::Sweep) gives "03".